When an export runs without "stop on event error", a movie frame that cannot be decoded is passed over without a word. The output frame is drawn from whatever picture that track last held, and the export reports plain success. The user ends up with a damaged file and is never told. A finished export should say how many frames were affected and which file IDs caused it. This should work both on the command line and in the GUI.

Right now ExportJobState keeps only the control flags, the count of frames written and the done and abort counters. ComposeNextExportFrame ignores a failed StepTrack unless stopOnEventError is set, and even then it returns only a bool. Nothing records which event failed or how often it happened. I want the job state to carry two things. One is a count of frames written while an event failed. The other is a set of the file IDs behind those failures. A std::bitset sized to kFileCount fits well here: it is fixed-size like the neighbouring arrays, has one bit per file ID, and is easy to reset and scan. That means this header needs <bitset>. I am also moving the frame_buffer include into sorted order and realigning the member comments.

BeginExport has to clear both fields, or a second export would report damage left over from the first. Composition should set the failed track's fileId only when that ID is within range. Also, a frame should be counted once even if several tracks fail on it. Tests should pin down three things: the count and the set after an export with a bad file, that both are empty after a clean re-export, and that a negative or out-of-range ID is ignored.